The results-painting test for a noisy series with restored pulses does not run any recognition. A local helper copies the true positions, etalons and cut bounds into the restored fields and inserts them as one chain. So the picture in display mode 6 is drawn from data no processing step produced. The test should get its restored pulses from the real known-number chain detection. It should also check that the chain's recorded distance agrees with the series measure and that the restore error is zero. Then painting is exercised on genuine results, and any drift between recognition and measurement shows up.

Right now the NoisySeriesWithItsRestoredPulses test calls `restoreTheTruth`. That helper copies `lpPositions`, `lpEtalons`, `lpCutStarts` and `lpCutEnds` into their restored counterparts and sets `wRestoredQuantity` to `wImpulseQuantity`. It resets the chains header and inserts one chain made of the truth, then records it through `addToChainsHeader`. Painting in mode 6 therefore only shows that the graph can draw whatever is put in those fields. It says nothing about whether detection and the results view fit together, and the chain's stored distance is whatever `insertChain` computes from a fake chain.

I want to replace the helper with a real processing run. I'll call `detectKnownNumberChain` with the sink, alphabet, required list, Tmin/Tmax, processing level, chains header and series header taken from the state, and assert that it returns 1. After that I record the chain with `addToChainsHeader`, as the helper did. I could have kept the helper and just added measures on top, but then the measures would be checking the fake data against itself. Using the detector means the restored fields come from the code the application actually runs.

The risk is noise. `makeVariedSeries` produces a noisy series, and the detector might not find the exact truth. I'll pin the expectations that hold at this noise level: `wRestoredQuantity` is 18 and `lpRestoredPositions` equals `lpPositions`. Both are ASSERTs, so that if detection drifts the test stops there instead of throwing off the later comparisons. Given that, row 0 of the chains header should hold the score chain 1 earned. So `distance(0)` has to equal `getSeriesMeasure(series)`, and `getChainRestoreError` has to be 0. A comment will say these equalities rely on the truth being found.

The includes need `graphs/series_measures.h` for the measure functions and `processing/known_number_chain.h` for the detector. After this, `restoreTheTruth` has no callers and can go. Some includes or headers used only by it might become unused; I should check that later. The rest stays as it is: mode 6 paints, and the sink is expected to be empty afterward. That expectation now also covers detection, since anything it sends to the sink would make the test fail.